Some of the sources no longer match the project's formatter output. Includes are out of sorted order, and some statements are wrapped at odd points, such as a lone "== 0)" left on its own line. Reformat them so the formatter reports nothing and later diffs stay free of layout noise, without changing behaviour.

In this file the include block lists "model/RegionResources.h" ahead of "model/Picture.h", which breaks alphabetical order. In TCliSession::EditRegionResource, the region-name comparison is split so that "== 0)" sits alone on the next line. That reads badly and is not what the formatter produces under the current settings. The neighbouring files show the same drift: hand-wrapped argument lists, aggregate initialisers, a boolean condition and test case tables, plus a test whose own header is not listed first. Nothing about behaviour is wrong.

I'd rather run the formatter over every affected file than hand-fix the one ugly line. Fixing by hand leaves the rest drifting, and the next automatic run would produce the same noise again. The only real risk is the include reordering. If a header quietly relied on something included before it, moving RegionResources.h after Picture.h could break the build, so I need a full compile. There is no new test to write. The existing tests should pass untouched, and a second formatter pass should change nothing.